When the markdown report command is given an output path, the file is written with the platform's default encoding. If the write fails partway, the existing file is left truncated. The saved report should always be UTF-8, the same as the report's own markdown dump. A failed write should leave any previous file intact.

Right now the `markdown` command prints the content and then, when `output` is truthy, opens the path with plain `open(output, "w")` and calls `write`. It closes the handle in a try/catch before rethrowing. No encoding is given, so the locale decides it. Non-ASCII report text can raise partway through or come out mis-encoded. Because "w" truncates immediately, any failure destroys the old file. The try/catch only tidies up the handle and cannot undo that truncation.

I would rather not patch this locally by adding `encoding="utf-8"` and a temp-file dance in C++ here. Instead I'll call the shared helper in `tavrin._outputs`, `atomic_write_text`, so this command and the way `Report.dump_md` writes files stay identical. I still need to check that `atomic_write_text` exists with an (path, text) signature and renames over the target. A test should save content with non-ASCII characters and read it back as UTF-8. It should also make the write fail and confirm the prior file is unchanged.